The Newton solver for the nonlinear equations is tied to the run's global state. It always works on the one equilibrium table of the run, keeps its Jacobian, row and column counts and singularity flag in globals, and reads its options and batch and Monte Carlo counters from this module. Other code, such as the order-variable solve in thermo, cannot solve its own equation system without going through, and possibly disturbing, the run's problem. I want the solver usable on any problem with explicit options, while the run's own solves keep giving the same results.

Today this header owns the whole equation solver. It declares eqmatrix and dRTlnadxtype, the function pointer type eqfunction, and nle(eqfunction f = nlefunc), which solves for the free unknowns of eqtab starting from eqtab.xvec. It also declares the line-search helper cubicstep with its cubicroots result, and keeps rawjac, neqrows, neqcols and jacsingular as inline globals. nlefunc, calca, sitefractionreport and phasecomps all read the global eqtab implicitly. Thermo reaches nle only through installordersolver, so any solve it makes goes through machinery built around the run's single problem.

The cause is coupling, not a wrong formula. Because the Jacobian workspace and the problem are globals, a second problem cannot be solved without sharing or overwriting them. Because nlefunc has no problem argument, a caller cannot point it at a different set of phases. I plan to move the solver into its own numeric module (numeric/nle.hpp) that takes the problem and its options explicitly. The matrix types, cubicstep and the Jacobian state probably go there too, or into the problem object. This header keeps only a thin nle() that solves eqtab with nlefunc and the options from the settings. That wrapper also takes on the rule that a start failing at level 0 raises the report level to 1. Thermo gets solveroptions(), which builds the options with the run's batch and Monte Carlo count for the illegal-start report. It also gets sitefractionlimit(), which limits a step on the site fractions that no limit row covers. For that reason ibatch and nmcdone move to pgglobal.hpp, where both sides can see them.

I could keep the global eqtab and just swap it in and out around each solve. That is fragile: any early return or nested solve would leave the wrong problem in place. Keeping the function pointer but adding a global "current problem" pointer has the same weakness. Passing the problem explicitly is the only version where two solves cannot interfere.

To keep churn down, I give the existing entry points defaults that preserve today's behaviour. calca gains an eqtables overload, and the old signature stays as an inline forwarder to eqtab. phasecomps takes q with eqtab as the default. makecrossrefs gains usebulk, defaulting to scr.usebulk == yes, so a caller can build the mass-balance equations without changing the settings. sitefractionreport and nlefunc have no default and now need q, so every call site has to be updated. nlefunc now takes an eqproblem, which is non-const, presumably because it writes the Jacobian workspace.

Edge cases to watch: the level-0 to level-1 escalation must apply once, not on every retry. The site-fraction term with a zero factor has to stop the run and show the row, as the comment says. The illegal-start report must still print the correct batch and Monte Carlo numbers now that those counters live elsewhere. Anything that read rawjac, neqrows or jacsingular after a solve, such as the uncertainty code, needs a look, because those names no longer exist here.

Tests should pin down several things. The run's equilibria, result codes and iteration behaviour should be unchanged for a few representative assemblages, including ones that hit the singular-Jacobian path. cubicstep should return the same two roots for fixed inputs. A solve of a separate problem should leave eqtab.xvec and the run's solution untouched. A failed start should report at level 1 with the right batch and Monte Carlo count.